Truncated-file checks are scattered and uneven. FLAC, Ogg and a few stream-header formats each have their own test that only reads cut-short copies. MP3, TTA, M4A, WMA and WAV are never tried truncated, and nothing checks what saving a truncated file does. Every supported format should meet the same promise: a file cut at any length is either read or refused with a message. A save on such a file either succeeds, or fails with a message, leaves the bytes untouched and leaves no stray temporary file in the folder. That promise should be held in one place for all formats.

Today three separate tests cut fixtures short and read them. The FLAC one covers stereo.flac, cover.flac, blocks.flac and id3v2-front.flac, stepping by 1 up to 200 bytes and by 97 after that. The Ogg one covers stereo.ogg and cover-base64.ogg, stepping by 1 up to 300 and by 61 after. A stream-header test covers stereo.ape, tagged.wv, sv7.mpc, stereo.mpc, stereo.aac and adif.aac, stepping by 173 after 200. All three check only that a failed ReadFromFile sets ErrorMsg. The MPEG, TTA, MP4, WMA and WAV readers get no truncation coverage. No test looks at SaveTag on a truncated file, which is where the real harm can happen: a half-written file, or a leftover temporary file beside it.

The parameterised FormatContract suite already runs one set of promises over every format in kFormats. It includes AnotherFormatsFileIsRefusedAndLeftAlone, which checks that a refused save leaves the bytes as they were. Truncation fits as one more contract test there. I want each format to carry its own list of extra fixtures to cut alongside its main one, so FormatCase gets a vector of fixture names. The main fixture is put in front of that list at run time. I fill the lists from what the old tests used, adding tagged fixtures for the formats that had none, such as tagged-v24.mp3, with-id3v1.mp3, tagged.tta, tagged-alac.m4a, tagged.wma and tagged.wav. stereo.ape needs no extras, and stereo.wv now gets cut as well as tagged.wv. Once this exists, the three old per-format tests are duplicates and I delete them.

The fixed strides in the old tests don't scale evenly across files of very different sizes. I step byte by byte below 300, where headers and block boundaries sit, and then by 1 plus a two-hundredth of the file size. That gives roughly the same number of probes into the body of any file. A cut at 0, the empty file, is included. The loop stops before the full size, so the whole file is never written back.

Reading is cheap, so every cut gets a ReadFromFile with ReadCover off. If the read fails, ErrorMsg must not be empty. Saving costs more because it rewrites the file, so I only try SaveTag on every eighth step, counted separately from the cut value. The save sets TrackTitle to "Cut". If SaveTag returns false, ErrorMsg must be non-empty and the file must hold exactly the truncated bytes written a moment before. If it returns true, I don't check content, because a successful save is allowed to change the file. On the save steps I also expect the folder to contain just one file, which catches a temporary file left behind by a failed or aborted save. The failure messages name the fixture and the cut offset so a failure points straight at the position.

Each step writes the cut bytes over the same copy before reading. A successful save on one step therefore cannot leak into the next.

This test may well expose save paths that currently leave temporary files or partial writes on some formats. Those need a look in the writers if it fails. The test is meant to pin down three things for every format: reads fail only with a reason, refused saves change nothing, and no extra files appear in the folder.